The editor's Undo only ever puts back the single newest snapshot, and that snapshot stays in place, so pressing Undo again just restores the same picture. There is also no way to get back the picture an Undo replaced. I want an optional multi-step mode: each Undo goes one snapshot further back, and a Redo command (Ctrl+Y, in the Edit menu, the context menu and the toolbar) brings the undone pictures back. Any new edit should discard what Redo holds. The old single-step behaviour must remain the default.

Right now `Undo` just calls `UndoAt(0)`. That restores the newest entry of `undo_`, and by the header comment the entry stays put. `Keep` trims `undo_` to below `std::max(UndoLimit, 1)` before it pushes. Nothing saves the picture that an undo overwrites, so there is nothing to redo. I add a public `UndoSteps` switch that defaults to false, which keeps that behaviour unchanged for existing callers. I also add a `redo_` vector, ordered oldest first like `undo_`.

Undo and redo are mirror images, so I write one private `StepSnapshot(from, to)` instead of two copies. It takes a snapshot of the current target, pops the newest entry of `from`, copies it into the target, trims `to` to the same limit, and pushes the replaced picture under the popped caption. Then it calls `Changed`. It returns early when the target is missing or empty, when `from` is empty, or when `TakeSnapshot` fails. All of those checks happen before the pop, so a failure loses no history. `Undo` routes through it only when `UndoSteps` is set, and `Redo` does nothing when it is off. `TSnapshot` is defined further down in the private section, so the helper needs a forward declaration.

`Keep` has to clear `redo_`, because a new edit makes the redo chain meaningless. `ClearAllUndo` clears both stacks. I leave `ClearUndo`, which only pops `undo_`, as it is. The main window wires up a Redo item and refreshes the captions on `aboutToShow`. A viewer option for the number of undo levels probably feeds `UndoLimit`, which still needs a check.

Tests should pin down:
- undo followed by redo round-trips the picture and its caption;
- a new edit empties redo;
- both stacks respect `UndoLimit`;
- with the flag off, Undo repeats the newest snapshot and Redo is a no-op.